Hierarchical symmetry detection always runs the "subpyxis" matcher, found beside the executable or on the PATH. Callers such as tests or embedding tools need to point detection at a different matcher program, and to restore the default afterwards.

Today matcherProgram() always works out the matcher path itself. It reads /proc/self/exe to look for "subpyxis" beside the running program, and otherwise falls back to the bare name for the shell to find on the PATH. Nothing in that path lets a caller choose another binary. A test therefore cannot substitute a stub matcher, and a tool that ships its matcher elsewhere has no hook. I will add a public setter in the hierarchy namespace, declared next to install() in the header, that stores an override path. matcherProgram() returns the override first when it is non-empty, and only then falls back to the existing lookup.

I keep the stored string in a function-local static that is heap-allocated and never freed. That sidesteps static initialization and destruction order problems if detection runs during startup or teardown. A null argument clears the override. An empty string has the same effect, since emptiness is what the lookup checks. A test should set a stub path and confirm detection runs it. It should then pass null and confirm the default resolution returns.